A waypoint line written like "C007  56 06 30N 4 33 00W  361  Conic Hill" gives degrees, minutes and seconds parted only by blanks. The decimal reader takes it as latitude 56, longitude 6 and elevation 30, and does so silently. The line should still be read as it is today, so that no old file changes meaning. It should, however, get a warning that shows the values read and how to write that position with degree, minute and second signs. Plain descriptions such as "56 06 30 N of the stile" must not get the warning.

ScanHemispherePosition already reads positions marked with signs and hemisphere letters. The waypoint reader only turns to it when the decimal scan gets fewer than the needed fields. A spaced form therefore reaches it only as three plain numbers, and nothing notices that the walker meant degrees, minutes and seconds. I don't want to reinterpret such lines, because a line like "53 7 30 Nant Ffrancon" is a real ID-free description after three numbers. So I will detect the form and rebuild it with the signs. Then I hand the marked text to ScanHemispherePosition rather than writing a second range checker. That way minutes of 60 or a longitude of 181 are refused by the same rules as any other hemisphere position.

The detector takes three digit runs parted by blanks, with decimals only on the seconds. Then it needs the right letter, N/S first and E/W second, glued or after blanks. The letter must be followed by a blank or the end. That test turns away "Nant" and "30Nx"; "N of" fails because no second coordinate follows. A minute like "06.5" fails, and a second coordinate without its letter fails too. I expose the function as MarkSpacedPosition, returning 1 or 0 and the marked string. The caller warns only when four fields were read, and it prints Lat, Long and Elev in their shortest form. Tests should pin down the glued, spaced and lowercase forms, plus every look-alike description and out-of-range case. They should also cover the warning text.